On Windows, a converter that crashes (for example with an access violation) is not reported as a crash. Its exception status is dropped as an exit code, so the batch gives a vague or misleading failure. The report should say the converter stopped unexpectedly and name the exception status, as Linux already does with the signal.

Today ChildProcess::Reap on Windows stores the exit code only when it is below 0x80000000. An exception status such as 0xC0000005 is thrown away, and ExitCode() keeps its not-ended value. The failure report then has nothing to go on. QProcess's path in ConverterJob::Finished is wrong on Windows too: a CrashExit is treated as a signal, and the exception status is shown as a "signal" number. I plan to keep the raw code in Reap. I'll add a platform function that turns an exit code into a crash description. On Windows it reports any code with both top bits set as "exception 0x…" in upper-case hex. On Linux it always returns empty, because crashes there are signals.

I prefer one shared helper to ad hoc checks in each caller, because ConversionFailure and ConverterJob both need the same rule. ConversionFailure should check it for Exited ends before telling the outputs. ConverterJob should treat a CrashExit as a signal only when the helper finds no crash in the code. The ExitCode() comment needs updating. Tests should pin the reason text: "the converter stopped unexpectedly (exception 0xC…)" on Windows and the existing signal text on Linux.